The Canvas class names its private data members with a trailing underscore: target_, colours_, pen_, brush_, font_, clip_, textColour_ and so on. The rest of the codebase presumably uses an m_ prefix for members. That makes Canvas look out of place, and member reads in the drawing routines are harder to tell apart from locals and parameters at a glance. Bring Canvas in line so every data member follows the m_ convention. Do this everywhere the members are touched: the header accessors, the fill and blit routines, shape drawing and text drawing. Behaviour must not change at all.

Canvas keeps its state in trailing-underscore members. target_ is a Surface pointer and colours_ an optional SystemColours table. Then come pen_, brush_, font_, textColour_, backgroundColour_, backgroundMode_, an optional clip_ region, smoothing_, arcDirection_ and position_. These are read throughout. Resolve checks colours_ for null. FillSpans and PaintCoverage intersect with target_->Bounds(). FillRegion and the pixel helpers consult clip_. Target() builds a BlitTarget from textColour_ and backgroundColour_. The StretchBlt overload that takes another Canvas reaches into source.target_ and source.backgroundColour_. Nothing is broken; this is purely a naming inconsistency, and I want members spelled m_name like the rest of the project, probably.

The job is a mechanical rename of every member to its m_ form. It touches the header's inline accessors (CurrentPen, SelectBrush, SetClipRegion, ClipRegion, Smoothing, MoveTo, CurrentPosition and the others) and the declarations at the bottom of the class. It also touches each out-of-line definition: the fill, gradient, focus-rect and blit code in this file, shape drawing (EffectivePenStyle, PenWidth, Curve, Arc, DrawShape, DrawOutline) and text drawing (DrawTextLine). I could leave the names alone, or add accessors and route everything through them. The first keeps the inconsistency. The second adds indirection for no gain in code that already owns the data. A straight rename keeps each expression identical apart from the identifier.

The risk is in what a rename can silently alter, so I check for collisions. The header has public methods named Target() and ClipRegion(). The old target_ and clip_ already avoid clashing with them, and so will m_target and m_clip. The Target(Colour) overload in this file builds the blit target and must keep calling ClipRegion() rather than reading m_clip directly. Otherwise the pointer-or-null semantics stay as they are only by accident. Constructor parameters named target and colours won't shadow anything either. Setter parameters such as pen, brush, font, region, on and d likewise stay distinct. The member-initialiser list has to keep the declaration order (m_target before m_colours) so no reorder warning appears. I also have to catch cross-object access like source.m_target in StretchBlt, and captures inside lambdas such as the invert helper in DrawFocusRect and the span callbacks. A search for any remaining identifier ending in an underscore inside Canvas code will confirm nothing was missed.

Line length matters a little. The GetPixel condition grows by several characters once clip_ and target_ gain prefixes. The PatBlt call grows by one character. They may need rewrapping under the project's formatter, but that is cosmetic.

Other code may reach into these members: friends, tests, or helpers in further files. I need to grep the whole project for the old names, since any such use would stop compiling. A failed build is actually the desired signal here, because a missed spot can't quietly change behaviour.

For testing, no new test is needed beyond the existing suite passing unchanged. That suite should cover fills under a clip region, focus-rect inversion, text with opaque background, arcs in both directions, and blits between canvases. Those pin down that every renamed read still refers to the same state. A clean build with warnings enabled, especially for shadowing and initialiser order, is the other check worth running.